Exporting timelines or cut documents beside a video can overwrite the video itself whenever the export path resolves to that video under another name or through a link. Today only an identical path is caught. No export should ever write over the video or its source, and the user should be told why a write was refused.

Right now Vexlo::exportDocuments builds each document and hands it to VexloExport::writeDocument with only the target url and an optional error slot. Besides the CLI's fs::equivalent check, the only guard against clobbering the video is in exportUrl, which returns nothing when the replaced extension gives back the same path. That is a textual comparison, so a symlink, a hard link, or a different spelling of the same file still gets overwritten, and the user gets no reason, just a missing path.

I'd rather make the writer refuse by file identity than keep patching path checks. So writeDocument takes the list of input files, both media->videoUrl and media->sourceVideoUrl, and passes them to the atomic file writer, which compares the target with each input. The textual check in exportUrl goes away, and its test now expects the video's own name back. The CLI check with fs::equivalent stays and now reports WriteRefusal::inputFile. Tests should show that a target which is the video, or a link to it, is refused with that error and leaves the video untouched.